JSON string escaping is tested in two places. The Escape table covers control characters, and a separate Json test covers quotes, backslashes, UTF-8 handling and replacement of bad bytes. I want a single table that covers all of these, so the duplicate test can go without losing any case.

Today Escape.JsonStringsShowControls checks only control-like input: the ESC sequence, DEL and a C1 byte. The cases for quotes, backslashes, common control escapes, valid multi-byte UTF-8 and malformed bytes sit in a Json test in another file, which calls appendJsonString directly. I am removing that test, along with other literal-fact tests, so its string rows have to move here or that coverage is lost. I still need to check that the routine this table exercises goes through the same escaping as appendJsonString. I also need to check whether the JsonWriter checks from the removed test are covered anywhere else. I leave out the trivial "plain" row.

The table now does more than show controls, so I rename it JsonStrings and add a comment stating the rule. Valid UTF-8 stays as it is, and each bad byte becomes one \ufffd. The rows must pin the per-byte counts:
- a lone \xE9 gives one replacement;
- a truncated \xE2\x82 gives two;
- the overlong \xC0\xAF gives two;
- an encoded surrogate \xED\xA0\x80 gives three.

The embedded NUL needs the length-taking std::string constructor so the byte is not cut off.